The worked-example tests print plans by answering the print plan views dialog, but the way they do it is split. One helper always prints one copy of the ground floor at scale 100. The two-storey feet-and-inches example, which needs both floors at scale 96, repeats the whole printer setup inline. The dialog's control ids appear as bare numbers in both places. I want a single way for these tests to print to PDF with whatever copies and scales each example needs, and readable names for the dialog fields, so new examples don't copy the boilerplate.

Right now `PrintGroundFloor` does four things. It sets the client's QPrinter to PDF output into `plan.pdf` in the test directory. It queues an answer of 1 for the print prompt. It queues an answer to `kPrintPlanDialogId` with fixed values: 19501 set to "1" and 19504 set to "100". Then it runs `cmd::kPrint`. QuickStart and HouseFromItsWalls both use it. TwoStoreysInFeetAndInches needs different dialog values: 19501 and 19504 at "1" and "96", plus 19502 and 19505 also at "1" and "96". Because of that it repeats the same six or so lines inline. The duplication exists only because the helper hard-codes the dialog answer.

The smallest fix is to make the dialog fields a parameter. I'll rename the helper to `PrintToPdf` and give it a vector of (control id, text) pairs. It forwards them as the single `DialogStep` for the print plan dialog and keeps everything else as it is: PDF format, file name, `AnswerPrint(1)`, and the `kPrint` command. I'll move the vector into the step instead of copying it.

I considered a narrower signature, such as ground copies, ground scale and optional first-floor values. It reads nicely today, but it bakes the dialog's layout into the helper, and it needs sentinel values for fields that aren't answered. Passing the pairs through matches how `AnswerDialog` already takes its input, and it lets each example say exactly which fields it fills. That matters because the two-storey example must answer the first-floor fields, while the single-floor ones deliberately leave them alone.

The bare numbers 19501, 19502, 19504 and 19505 are hard to read. Going by how the examples describe them, they are the ground and first floor copies and the ground and first floor scales. I'll name them `kGroundCopies`, `kFirstCopies`, `kGroundScale` and `kFirstScale` in the anonymous namespace, next to the other test constants. I'm skipping 19503, and since none of the examples use it I won't guess a name for it.

The order of the pairs should not matter to the dialog answer. Still, I'll keep the order the two-storey example used before: ground copies, ground scale, first copies, first scale. The values are unchanged, so each test drives the dialog exactly as before. The helper's comment should now describe the general case, not "one copy of the ground floor at 1:100".

No new test is needed, because the existing assertions already pin the behaviour. QuickStart checks that "Printed" is shown and that `plan.pdf` exists. HouseFromItsWalls checks that the PDF exists. The two-storey example checks that `CFG/PRNTLST.CFG` begins with "1 96 1050" and that the PDF exists, which confirms the first-floor values still reach the dialog through the helper. If they pass unchanged, the refactor preserved behaviour. I'll also look for any other callers of `PrintGroundFloor` elsewhere in the project before removing the old name.